Closing the editor currently throws away unsaved work without a word. The Exit menu command does nothing, and closing the window by any route simply shuts it down: no "save file?" prompt, the editor settings (position, size, IME mode, word wrap, Japanese-IME option) are not written back, and an open accent pad is left behind. Nothing reliably records that the text has changed either. Exit and window close should both ask before losing changes, offer to save, and stay open with the text intact if that save is cancelled or fails. They should store settings and tidy up on the way out.

Right now exit1Click and FormClose are empty, and closeEvent calls FormClose and then always accepts the event. So the menu Exit is dead, and a close from the title bar or Alt+F4 exits immediately. TextModified is the flag these paths should consult, but nothing I can rely on keeps it up to date across all the ways the text can change. Prompts built on it would be wrong in both directions.

My first step is to derive TextModified from the document itself. Every edit route (typing, cut, paste, clear, undo, inserted files, the character tools) ends up in QTextDocument::contentsChange, so one connection in a new watchTextChanges covers them all. Hooking each command separately would miss some. The catch is format-only changes, which report as many characters removed as added. A real edit replacing n characters with n looks identical, so I use the undo stack to tell them apart: formats never enter it. When removed equals added and nothing can be undone, I treat the change as formatting. Loading or saving a file must not mark the text dirty, so a counter, m_quietTextChanges, suppresses the rule. A RAII guard class in the header raises and lowers it. The load and save commands need to hold that guard, and the constructor probably needs to call watchTextChanges. Both still need a look in the other files.

For Exit, a modified text shows exitform modally and reads ExitChoice. 2 discards and closes, 1 saves and closes, and anything else cancels. If exitform is missing I return rather than risk losing text. An unmodified text gets a plain "Exit OK?" confirmation. Both close routes clear TextModified before calling close(), so FormClose does not ask again. Saving goes through savefile1Click, with SaveToRememberedName set when a remembered file name exists so no dialog appears, and reset afterwards. I clear m_lastSaveWrote first and then check lastSaveWroteFile. A cancelled dialog or failed write returns early and keeps the editor open.

FormClose now returns bool so closeEvent can ignore the event. It asks "Save file?" when the text is modified and aborts on a failed save. It then writes the settings through settings::formatSettings and writeFile. It frees accent2form or accentform depending on IsWin9x when AccentPadCreated is set, guarded by __has_include because those tool headers may not be part of every build.

Tests should pin down several cases. Typing sets TextModified. A pure format change on a fresh document does not. Loading under the quiet guard does not. Exit with choice 1 and a cancelled save dialog leaves the window open with its text. Choice 2 closes without saving. A window close answered "Yes" whose save fails is ignored rather than accepted. The settings file is written on every close that goes ahead.